The speed scroll bar is hard to read from the keyboard. When it has the focus, the mark should run round the bar's edge, not appear only over the thumb, and the thumb should stand out from its trough at the 3:1 contrast that accessibility guidelines ask of a control's parts. That should hold at every speed, from the slowest to the fastest, with the thumb filling its place so no trough shows through it. The keyboard tests have also grown into other suites' territory. They should keep only what is theirs and state these two visual promises.

The focus suite checks that the speed keys still work after rounds, that clicks leave the focus alone, that Tab walks the controls, that Start answers its keys, that a hidden focus moves to the first shown control, and that the focused control looks different. The last check only grabs the widget focused and unfocused and asserts the images differ. A focus style that repaints just the thumb passes it. Nothing checks the thumb against the trough at all, so a pale thumb on a pale trough would also pass. The repainting itself probably lives in the window's style or style sheet, and I still need to look at that. In this suite I want tests that fail for exactly these two faults.

For the focus mark, I keep the marked and unmarked grabs and, on the scroll bar only, walk the top row of pixels. I count the columns that lie outside the thumb's rectangle and that change between the two images. More than half the width must change. I get the thumb's rectangle from the style through a fixture helper, scrollBarPart, whose default is the thumb and which also takes the page subcontrols. The other controls keep the plain "differs" check.

For the thumb, I compute WCAG contrast from sRGB relative luminance, giving 1 to 21. I sample the trough at the centre of the larger page region. At speed 50 the thumb sits at the left end and the region before it may be empty, and at 1000 the reverse happens, so taking the larger region avoids sampling a zero-width rectangle. I then step every second pixel along the thumb's middle row, skipping two pixels at each end so borders and antialiasing don't count. Every sample must reach 3.0 against the trough, and a failure message names both colours. The data covers 50, 500 and 1000, both ends and the default. I also require the thumb to be at least 8 pixels wide so the samples mean something. I convert the grab to RGB32 first so alpha doesn't skew the pixels.

The rest is trimming. The full table of where each key takes the speed belongs in the settings suite, so here two steps, Right then Left, are enough to show the keys still land on the bar after rounds. Whether a click takes the focus is now checked in the game suite's click table, which gains an idle speed-caption row, and in the settings suite after the option clicks. So clicksLeaveTheFocus goes. The hidden-focus test becomes a row of keysOnStartStartARound. It tabs twice onto the random option and clicks Start, with Key_unknown standing for "clicked". Its visibility check on the focus widget carries the class name in its message.

The round helper can use fixture::bringTo and fixture::answer instead of scripting draws and clicking squares by hand. I need to confirm those helpers exist with these signatures. Its ending then becomes a string, "right", "wrong" or "forfeit", which removes the enum and its Q_DECLARE_METATYPE.

Some of the other suites change too. The game suite folds startOpensARound into the presentation test. The settings suite drops two tests whose focus checks this suite or the game suite now covers. After all that, I still have to confirm that a random presentation leaves no hidden widget holding the keys, now that this check survives only as a data row.